Scanning a folder with thousands of profiles spends far too long putting them into the library. Files arrive in name order, which is not the order the library keeps devices in, so each profile's insertion searches the whole map from scratch and misses the cache at every level. The scan should insert them much more cheaply. The resulting library must be exactly the same as now: each device's profiles stay in the listing's order, they follow whatever the library already held for that device, and folder stamps and the return value do not change.

Today ScanProfiles walks the listed files in name order. It reads each one, and when LoadDeferredText succeeds and the profile is version 200, it copies the device string and calls AddProfile straight away. Only root attributes are parsed at this stage, so inserting into the map is a real share of the cost on large folders. Because file names do not follow device order, each emplace into entries starts from the root and lands somewhere unrelated to the previous insertion. That is the cache miss at every level of the tree.

I want each insertion to go where the previous one left off. Within the loop I will only collect the accepted profiles in a vector reserved to the file count. Once the loop is done, I group their indices by device in an unordered_map keyed by string_view, sort the device names, and insert device by device. For each device I first call Materialise, since AddProfile probably does that before inserting and the library should hold what it held before. I then take entries.upper_bound(device) once and emplace each of that device's profiles with that position as the hint. A hint placed just after the equal range puts a new equal key immediately before it, so a device's profiles end up after its existing entries and in listing order, which is what successive AddProfile calls gave. A single sort of the distinct devices is cheap next to thousands of blind searches. I still need to confirm that sorting string_views matches the map's comparator. I expect the map to use plain std::string ordering, but that needs a look.

To support this, Insert gets an overload that takes a hint and calls emplace_hint. Both overloads return the new iterator. They keep the misfiled count as it is, although here the key always equals the profile's device. The header needs the new declaration and the changed return type. Existing callers that ignore the result should still compile, but I need to check that std::sort's header is included.

Lifetimes need care. The string_view keys point into the vector's elements, so nothing may be added to the vector once grouping starts. I will also copy each device into a std::string before moving any of its profiles into the map, because moving a profile moves the very string the view refers to. The range-for over the device's index list reads it once, before any of those moves. Stamps are still emplaced per file inside the loop, exactly as before. The function still returns whether entries is non-empty, so an empty folder produces no groups and nothing changes there.

A test should scan a folder whose file names sort differently from their devices, with several files per device and some devices already present in the library. It should check that entries lists each device's profiles after the older ones and in listing order, the same as one-by-one AddProfile would produce. It should also check that misfiled stays at zero and that stamps record every file, including the ones that failed to read.